The snapshot reader carries its own copies of two pieces of tail logic: how long the raw tail is, and where the last whole record in it ends. The writing side answers the same questions separately. I want one shared answer so a reader and a writer cannot disagree about a torn tail.

Right now `Snapshot::tail_length` computes `data_end - tail_start` and clamps it to 0 when the end is not past the start. `read_tail_records` reads the whole tail into a buffer. It then walks every record with `for_each_record` and a do-nothing callback, only to get back the count of torn trailing bytes, and shrinks the buffer by that amount. The walk exists only for its return value, which is awkward. The writer side probably counts the tail again in its own way.

I'll drop the snapshot's private `tail_length`. The container already exposes `tail_length()` (the bulk-write code checks `c.tail_length() == 0`). I still need to check how the snapshot's unqualified call resolves, likely through its header. The trimming becomes a single record count over the layout that reports how many bytes are whole records, and the buffer is resized to exactly that.

The edge cases are:
- An empty tail.
- A tail whose last record is cut mid-prefix or mid-body.
- A tail that ends cleanly.

A test should pin down that `read_tail_records` returns exactly the whole-record prefix in each of these cases. It should also check that the result agrees with what an appender would keep.